The MBOX, EML and Entourage stores each carry their own copy of the same open logic. That logic creates the directory when writable, posts the path, loads the tree, handles cancellation and notifies. The copies can drift apart. The MBOX store should open through the shared directory-store behaviour, so that cancellation and error results stay consistent across these stores.

Today MBOXAssetStore derives from AssetStoreBase and overrides Open itself. Under storeMutex it returns 0 if already open. It calls AssetStoreBase::Open and, when writable, creates the folder tree with OVFileSystem::CreateFolderTree. It then posts the path to the presenter and calls LoadFolderTree. A cancelled token clears the root and yields 1. Any exception yields 2. Finally it resets cancelable. EMLAssetStore and MSEAssetStore duplicate nearly the same body, and DirectoryAssetStore already holds OpenDirectoryTree with the lock, the isOpen check, folder creation and the notification.

I plan to rebase MBOXAssetStore on DirectoryAssetStore, passing path as the extra constructor argument, and drop its Open override and the OVFileSystem include. The shared Open needs a hook for store-specific writable setup, which MSE uses for its skeleton, and OpenDirectoryTree has to take the cancel token. After load it clears the root on cancellation and turns 0 into 1, even when the load partly failed. I have not checked whether the shared path resets cancelable the way the MBOX override did. A test should pin down that a cancelled open returns 1 and leaves no root, that an already-open store returns 0, and that a writable open creates the directory.